When a quote is shown in the tray's balloon or in the window's status bar, screen readers say nothing, so blind users miss every quote. Quotes shown that way should also be spoken by the screen reader, like a desktop notification.

Today Notifier::show sends a quote to tray->showMessage when there is a tray and no D-Bus notification service. Otherwise Notifier::showInWindow puts it in the status bar and alerts the window. Neither route reaches a screen reader. I plan to have Notifier emit a new signal, unspoken(message), on both routes. In the Solvane constructor I connect it to an Announcer, parented to the window, that raises a Notification role accessible. Keeping the accessibility work in the window, not inside Notifier, lets Notifier stay a router. A hidden window also cannot announce anything. So when the window is hidden, QAccessible is active and the D-Bus server is Ready, show skips the balloon and takes the D-Bus path, which a screen reader does hear.

The form test has to allow an "announcement" child that the .ui file does not create. For that row it calls displayquote, waits until the announcer is no longer invisible, and checks the Notification role and the spoken name.